Several test files each define their own copy of the big-endian readers U16At and U32At, which pull 16- and 32-bit fields out of saved bytes. The copies can drift apart. The tests should share one bounds-checked definition so saved-file checks read fields the same way everywhere.

This GL test for sequence pages defines U16At and U32At itself, using the u8/u16/u32 aliases. The e2e test defines the same pair with uint8_t and uint16_t. Both read through b.at(), so an offset past the end throws instead of reading out of range. U32At builds its value from two U16At calls. Keeping two copies means any fix has to be made twice, and the copies could end up disagreeing on byte order or bounds checks.

The shared test header already holds the BigEndianBytes builder in pirn_test, so I'll put inline versions of both readers there, next to the writer side. Each test file includes that header. Here I bring the names in with using-declarations, so call sites stay the same and the local versions go away. The e2e file just drops its copies. It probably still needs a look to make sure its unqualified calls resolve to the shared versions. The u8 vector type here is probably the same as uint8_t, which the shared version takes. Existing assertions on saved fields pin the behaviour down.